The shell's classes, such as the recovery manager, still sit in the global namespace. The GUI document types are moving into their own namespace, so the shell's forward declarations and signatures no longer name the right types. The shell code should live in its own application namespace and refer to the bracket document by its qualified GUI name. Global names clutter the namespace and blur the boundary between the shell and GUI layers.

Today the recovery manager header forward-declares `BracketDocument` at global scope alongside `QTimer` and `QWidget`. `follow`, `documentStored`, `keepNow` and the private `changed` all take a bare `BracketDocument*`. `BracketDocument` is becoming `kaz::gui::BracketDocument`, as the line-text header now does with its own declarations. Once that happens, the global forward declaration names a different, never-defined type, and calls that pass real documents stop matching.

I'll wrap `RecoveryManager` and its `RecoveryWriter` declaration in `kaz::app`. I'll declare `BracketDocument` inside `kaz::gui`, and the Qt classes stay global. Inside `kaz::app` I can write `gui::BracketDocument` without the full path. The .cpp has to open the same namespace and qualify the signal pointers in its `connect` calls and the `DesktopServices` calls. The main window, the edit and window commands, and the command helpers move into `kaz::app` together with this header. Otherwise their `RecoveryManager` and `DocumentManager` declarations would disagree. A test barely applies: the proof is that everything builds and links, and that following, writing and removing recovery files behaves as before.